Several fuzz targets and benchmarks each declare their own silent ImportHost, and the copies are identical except for the value ShowNotification returns: 1 in some, 2 in others. Every time the ImportHost interface changes, each copy has to be edited. We want a single shared quiet host that can return either answer, used by all of these harnesses.

This harness feeds arbitrary bytes into WielrendataStager::StageText and the registration import. It declares its own QuietHost in an anonymous namespace. That host returns 1 from ShowNotification and empty values from ShowNumericInput and ChooseOpenFile, and the log, busy and list-view hooks do nothing. The Race Director fuzzer and the registration/Race Director benchmark have the same class. The Orbits 4 benchmark and fuzzer have a version, named NullHost in the fuzzer, whose only difference is that ShowNotification returns 2. I am moving this into a shared header, QuietImportHost.h, and the class takes the notification answer as a constructor argument.

The default has to be 1, so this file and the Race Director harnesses can write plain `QuietImportHost host;` and keep their current behaviour. The Orbits harnesses pass 2 explicitly, because the answer decides which branch the import takes after a prompt. Reusing any one of the existing copies as-is would silently change that answer for the other callers. The header must be on the include path of every fuzz and benchmark target, probably through the build files. A quick check that the default returns 1 and that an explicit 2 is returned would fix that contract in place.